The C++ sources don't follow one consistent layout. Many lines run well past 100 columns, including long calls in the channel editing code, the case-insensitive name comparison and the table printing in the command-line tool. Some short functions sit on one line while similar ones don't, and one include block is out of order. This makes reviews noisy and side-by-side diffs hard to read. I want every file brought to a single agreed style with a 100-column limit, so that later changes show only real edits. Program behaviour and test expectations must not change.

Right now the channel editing file has lines much longer than 100 columns. The `ChannelEntry& added = context.record.Channels[...]` line in `ApplyChannelValue` is one. The `BandCheck(FormatFreq(*rx + txMinusRx), ...)` assignment in `SignedOffsetAfterBandCheck` is another, and so is the `SetChannelField` signature. The `TxColumnText` and `DeriveOffset` calls are wrapped at a wider width and split their arguments in odd places. The `std::equal` lambda in `FindChannelField` and the `std::all_of` lambda in `IsTypedFrequency` are laid out in ways a 100-column formatter wouldn't produce. `Refresh` is a one-line free function. Other files have the same kinds of problems: the printing chain in the CLI table code, template member operators written on one line, the JSON reader helpers, and initializer tables in the layout test that are packed to a wider width.

The cause is that the code was written, or earlier formatted, against a wider limit and looser rules than the project now wants. This is not a logic problem, so no fix should touch behaviour. I want the style enforced mechanically, not by taste.

So I'll run the formatter over the whole tree with a 100-column limit, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. Running it across all files at once also keeps the noise to one change and not many future ones. Judging from what the tool does, free functions with a body go onto several lines, while short member functions inside a class body, like the `LayoutCollector` and `Writer` operators, stay on one line. Template declarations that don't fit on one line get their own line. I'll accept those rules as they come out rather than tuning them case by case, though the exact settings behind them probably deserve a quick look.

The edge cases are the places where reformatting could actually change meaning. In the CLI file the formatter sorts `core/files/codeplug_file.h` ahead of `core/lang/message_ids.h`. That only matters if one header silently depends on the other being included first, so I should check that each still compiles on its own. String literals must not be split or joined in a way that alters them. Here the formatter only moves the `"TX INHIBIT\n"` literal onto its own line and rewraps the `Fail` message expression, which is safe. The test tables, `expected` in `RecordLayout` and `cases` in `FixedText`, are only realigned. Every key, offset and string, including the embedded-NUL `std::string("AB\0CD ", 6)`, has to keep its value. Comments such as the fixed-plan note in `SetChannelField` stay where they are.

The other files shown get the same treatment: the tests, the CLI printer and the JSON reader and writer. Any source file not shown probably needs the same pass so the tree is uniform. If there is a format check in the build or review tooling, it should point at the same settings so the result stays enforced.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still compiles and passes with untouched expectations. The record layout offsets, the `TrimField` cases and the channel field lookups by number or case-insensitive name all have to behave as before. Running the formatter a second time should then produce no further changes, which shows the output is stable.